The window benchmark has two weak spots. When the input file path is wrong or unreadable, it quietly reads nothing and benchmarks an empty text, so the timings look plausible but mean nothing. It should stop with a clear message naming the path instead. The bench also has its own private clipboard helper that ignores every failure. It should put text on the clipboard the same way the application does, so the paste path being measured matches what users actually run.

Right now fromFile opens the path with an std::ifstream and reads it straight into a string without checking the stream. If the file is missing, the string is simply empty. The conversion through MultiByteToWideChar then produces an empty wide string, and every measurement runs on nothing. I want a check right after opening that prints "tagwell-bench-window: cannot read" and the path to stderr, then exits with status 1. Exiting here is fine because this is a standalone bench tool with no caller to hand an error back to. That needs <cstdlib> for std::exit.

The local putOnClipboard calls OpenClipboard, EmptyClipboard, GlobalAlloc, GlobalLock and SetClipboardData without looking at any return value. If OpenClipboard fails, say because another process holds the clipboard, the later calls still run blind. It also duplicates work the project already seems to do in WindowsClipboard. I will construct WindowsClipboard with form_.window() and call setText, both in Bench::paste and in the timed loop before clicking ZhanTie. I still need to check that its constructor and setText take an HWND and the Text type, and that it is already included here or needs an include. Using the shared class means the bench puts text on the clipboard through the same code as the product, so paste timings reflect real behaviour. Any fix to clipboard handling then reaches the bench too.

For testing, running with a bogus path should print the message and return 1 rather than producing timings. Paste through the bench should still place the full text, including the trailing content after resize, so the pasted result matches the yardstick.